When a window is routing a chart's dotted lines in the background and the user then asks for output of the same chart, such as an export or print, the output request sits and waits until the background job has routed every line. The user ends up waiting on work they didn't ask for.

Output the user is waiting on should go first. Background routing of the same lines should give way partway through, and the output should carry on from where the background job stopped. Each line should still be routed only once, progress should count from the start, and the background job should still end up with every route.

Today DottedRouteStore::route first checks the store for a finished result. If there is none, it waits on m_routed until no other caller in m_routing holds an equal key, then registers itself and routes. The wait is first-come, first-served. If a window's background DottedRoutingJob got there first, a later caller waiting on output blocks until that job has routed everything or stopped. The existing comment says the waiter can "take over where it stopped", but nothing ever makes the background job stop.

I want route to take a turn, either first or background. Each entry in m_routing will record its turn and its own stop_source. When a first caller finds a background entry for the same key, it requests a stop on that entry. The background router then gives way within a line and releases the key, and the first caller proceeds, presumably taking over the partial routes that were kept. Without this, a background caller that was woken could grab the lines back before the waiting output caller does. So a first caller stays listed in m_waitingFirst while it waits, and a background caller counts the key as busy as long as one is listed. After a background caller gets the lines again, it should look in the store before routing. That is why the wait-then-route step becomes a loop, with the store checked through the known helper before it. A first caller that is stopped while waiting has to remove itself from m_waitingFirst and notify, or background waiters would block forever. I prefer this to cancelling the job outright, because the window still needs its routes.

A few cases need care. Two first callers for the same key should still wait for each other normally. Progress reported to the output should start at the count of lines already routed, not at zero, and it should only go up.

The test holds the background job inside its first report, after one line. It then starts an output request with the first turn and releases the job about 200 ms later. Nothing outside the store shows when the output has reached its wait, so the test waits that long, though that cannot make sure it has. The test should check that the output's routes equal ReferenceRouting, and that its first progress count is below the total, which proves it didn't wait for everything. It should also check that the counts end at the total and never decrease, that the background job still finishes with every route, and that DottedRouting::edgesRouted rose by exactly the number of edges. Any other callers of route should probably be checked for which turn they should pass.